When the server is stopped with SIGTERM or SIGINT, it keeps its listening socket open during the grace time and refuses new speech requests. A load balancer's next connection therefore lands here and fails, instead of being refused at once and sent to another server. Stopping should close the listener immediately and still answer every request already accepted. Requests not yet begun should be dropped when the grace time runs out.

Today stop() on this API class only stops accepting new connections; the header promises that requests in progress finish. The speech handler checks a stopping flag and refuses with "shutting_down". Meanwhile the listener stays open until serving ends, so a balancer keeps connecting to a server that will only turn its requests away. I want stop() to close the listener right away, also when serve() has not started yet, so the balancer's next connect fails and goes elsewhere. A request whose connection was accepted before that point has no other server to turn to, so it should be answered. serve() then returns only once those requests are answered.

The grace deadline stays in the signal thread, and it needs two new calls. abort() drops the requests not yet begun once the grace time is over. answering() reports how many requests are being answered right now, so the stopper can wait until that reaches zero. The underlying HTTP server needs matching stop, abort and answering calls. That server also has to close idle kept-alive connections. I still need to check the stopper's polling loop. Tests should pin down three things. A connection accepted before stop gets a real answer. A connect after stop is refused. abort() cuts the waiting requests short.